Writing a large answer back to the host's file needs the whole answer held in memory first. It is then handed over in one piece to be swapped in through a temporary file. For big drawings that memory is wasted. I want the answer to go out to disk while it is still being built. The resulting file must be byte-for-byte the same as the answer built wholly in memory. A failed write, an Escape, or an answer that is never written must leave the host's file as it was, with no temporary file left behind.

Today the atomic replacement is a single call. `ReplaceFileContents` hands the whole byte string to `Replace`, which runs these steps in order:
- reject a read-only target
- pick a temporary path with `MakeTempPath` and ask the seam's `AllowCreate`
- register the path with `TInterruptTempFile`
- arm a `TTempGuard` to delete it on any early return
- write everything through `WriteAll` in `kChunk` pieces, checking the interrupt flag and the seam's `AllowWrite` on each piece
- flush and close, then ask `AllowReplace`
- call `MoveOver`, and finally disarm the guard

The registration is declared before the guard on purpose. That way the handler forgets the path only after the file has been removed.

The difficulty is that everything lives inside one stack frame. The temporary file is opened, filled, closed and moved before `Replace` returns. A caller that produces output gradually has no way to keep that file open between pieces. It must accumulate the entire answer first. So the output buffer cannot stream, however large the drawing.

I'll turn the procedure into an object that owns the target, the seam, the temporary path, the open stream and the interrupt registration. Its steps are:
- It opens lazily on the first write.
- Each write goes out in chunks with the same interrupt and seam checks.
- Commit flushes, closes, asks `AllowReplace` and moves the file over.
- Abandon, run by the destructor, closes and removes the temporary file. Only then does it drop the registration, keeping the old ordering guarantee.
- A single failure helper keeps the first error and abandons immediately. After that, later writes or a commit simply return false.

`ReplaceFileContents` becomes a thin wrapper that constructs the object, writes once and commits, so there is one code path rather than two. I could instead let the output buffer write to a file itself. That would duplicate the guard, interrupt and seam handling. Writing straight into the target would break the promise that a failure leaves the host's file intact.

Several edge cases need care:
- If `MakeTempPath` fails or the seam refuses creation, I clear the temporary path. Abandon must not try to remove a file that this object never created.
- The registration is created before the stream opens. An interrupt that arrives while opening therefore still cleans up.
- The seam's `AllowWrite` now receives the cumulative byte count across all writes, not an offset within one call. That matters for seams that fail after N bytes of a streamed answer.
- Commit first performs an empty write so that an empty answer still opens and creates the file.
- Exceptions inside Open map to an out-of-memory "create" failure. The outer catch in `ReplaceFileContents` now mostly covers copying the path into the object, so its comment should say that.

The output buffer is the consumer. Once a target is set and the buffered bytes reach `kStreamChunk`, it creates the replacement, drains its bytes into it and clears them. It forgets its join offsets, which no longer point into retained bytes. It remembers a failed write, so that `WriteFile` later reports that error and does not commit. `WriteFile` for a different target than the one streamed to cannot reassemble the answer, so it should report an error such as EIO. `Clear` has to reset the stream, which removes an uncommitted temporary file. Copying a buffer mid-stream can only yield a copy marked as failed. `TotalBytes` should add the bytes already written to the in-memory remainder.

Tests should cover these cases:
- For small, two-chunk and several-chunk drawings, the streamed file equals the answer written whole. Whether streaming actually happened should match the size. The directory holds exactly the expected files afterwards.
- A seam failing after some bytes, or Escape pressed part-way, leaves the host's original contents and no temporary file.
- An answer that is streamed but never written also leaves no trace once the data is cleared or destroyed.